The test suites each carry their own temporary-directory helper. The project tests include a project-specific one, the config tests another, and the INI tests a third. All three serve the same purpose: make a scratch folder, write files into it, build paths inside it and read files back. Keeping separate copies means fixes and behaviour can drift apart between suites. It also makes tests in one area awkward to reuse in another. We want one shared scratch-directory helper that every test suite uses, so that all tests create and inspect temporary files the same way.

Today this project-list test file includes "ProjTestDir.h" and builds a TProjTestDir in each test. Other suites do the same thing under other names: the config tests use TConfigTestDir from "ConfigTestDir.h", and the INI and style tests use TIniTestDir from "platform_ini/IniTestDir.h". Across all of them the calls are the same small set: Write with a relative path and contents (which returns the full path and creates subfolders such as "racine/sous/plus/bas"), Path, Read, and Dir. The helpers are probably near-duplicates that grew per area. I want to check that their behaviour matches, especially Write's return value and how cleanup happens, before I merge them.

I'll put a single TTestDir in a shared "support/TestDir.h" and switch every user to it. The alternative would be to keep the three headers as thin aliases for one class. I'd rather not do that, because the old names would linger and new tests would keep picking different ones. A plain rename at each use site is mechanical and leaves every test body alone: Write, Path, Read and Dir keep their signatures. In this file only the include and the five declarations change. The fixture members named dir_ in the dialog and config tests change type the same way. So does the Start helper, which takes the directory by const reference; that means Path and Read must stay const on the new class.

There are some edge cases the shared helper has to handle. It must accept non-ASCII, non-UTF-8 file names such as "d\xe9j\xe0\xff.pja", and it must write bytes untouched, since several fixtures depend on "\r\n" endings. Each instance must give a distinct folder, because the instance-bus tests run helper processes against it. After the switch, the build setup needs the folder that holds support on the include path for every test target, and the old headers can go. No new test is needed: the existing suites passing unchanged is what shows the merged helper behaves like the three it replaces.